The power history chart thins its lines by cutting whatever stretch is on screen into a fixed number of equal slices. The slices follow the stretch, so every new sample or look-back move shifts all the boundaries. Peaks, dips and line shapes then change from one refresh to the next although the data under them has not changed, and parts drawn before cannot be kept. The same samples should always be thinned the same way, however a stretch is cut, so the chart stays steady and peaks and dips remain visible.

Today plot_lines takes a bucket count. When the samples fit in twice that many points, every line gets every sample. Otherwise the stretch from first to last is cut into that many runs, and each line gets the lowest and highest point of each run in time order. The runs are measured from the stretch's first sample. That causes the problem: move first by one, or let last grow by one, and every run boundary can move. A peak can then land in a different run or pair with a different dip. The chart redraws shapes that wander, and nothing drawn earlier can be trusted to stay the same.

I want runs fixed in absolute time. The caller passes a run length in seconds, and runs are counted from 1970, so each run holds the same samples no matter where a stretch starts or ends. The caller needs a way to pick that length from the span shown and the number of runs that fit. The length should be a power of two seconds, the smallest that cuts the span into at most that many runs, with a floor of one second. Powers of two keep boundaries nested as spans change. A length of exactly span divided by runs would drift with the span and bring back the same instability. So a span equal to the run count gives 1, one second more gives 2, and 96,000 seconds at 150 runs gives 1024.

Edge cases follow from the rule. A run of one or two samples is given as it is, since picking a low and a high out of two would only reorder or repeat them. A longer run gives its lowest and highest in time order. When the line is flat there, it gives the run's first and last sample, so the line still spans the run. The last run is usually partial, and a stretch cut in mid-run gives only what falls inside it. The "fits in 2 × buckets" shortcut goes away, because the run rule now covers it.

The chart window has to compute the run length instead of a bucket count. Since settled runs no longer change, each line can probably be split into a settled series and a newest one, with the newest one hiding its legend entry. I still need to check how the old live step rule for the time axis fits with this. The header comment needs rewriting, and StatusMark gets equality so its values can be compared.

The tests should pin down a long history with a dip then a peak, a peak then a dip, a flat run and a trailing single sample, all with four-second runs. Cutting at index 6 should give the remainder of its run and then the same later points as before. Cutting at a run start should give two parts that join into exactly the whole. A separate test covers the run-length choice.